String-table message IDs are hard-coded as file-local integer constants in several places. The copy-channels code has its own numbers for the "copy to a different model" question and the "configuration while logging" warning, and the report-saving code does the same. These duplicates can drift from the string table and obscure which message is meant. Every caller should refer to the shared, named message IDs.

Right now copyChannels keeps two private constants in its anonymous namespace, kDifferentModelMessage at 693 and kLoggingTargetMessage at 30. It passes them to resourceString and instrumentMessage when it asks about copying to another model and when it skips a target slot that is logging. Other code already uses the shared message namespace, for example message::kCcfUnreadable, so these bare integers are the odd ones out. The report code repeats the same pattern with its create and write errors. My fix is to drop the local constants and use message::kCopyToDifferentModel and message::kConfigurationWhileLogging. I could just rename the locals, but that would still keep a second copy of each number next to the table's own definition.

What I need to check is that the shared names carry exactly the values 693 and 30. The behaviour has to stay identical, so the Yes/No question still decides between KeepOpen and continuing, and a logging target still gets its Ok warning and is skipped. A test should pin down that the text shown for each case matches the resource string for those IDs.